One design path can finish at a point where the information matrix is singular. There the pseudo-inverse's trace looks deceptively small, so a design that cannot estimate some model parameter wins. Such trial points should be refused. When the search has to start from a singular point, the result should say which model parameter cannot be determined. Both design paths should behave the same way.

Today each design evaluation builds A = JᵀJ and sets B to the identity. It calls lapack_dgelss with rcond 1e-12 and takes T as the trace of B. A nonzero INFO becomes 1000 + INFO and logs the Cholesky error line. The design behind DESIGN_STATE also keeps the rank. Below full rank, it records as undetermined the index of the largest-magnitude entry in the last row of A, the right singular vector of the smallest singular value. It then abandons trial points that are rank-deficient unless the start was already singular. The other design duplicates the same computation but keeps only T, so a singular point can probably win there. I'll lift this into one shared routine that returns T, the rank and the missed parameter, and have both designs call it. DesignState then holds that one result in place of separate T, rank and undetermined fields. Everything that reads those fields needs updating.

A shared check should also reject singular trial points unless the search started singular. Starting singular, the search still runs on the pseudo-inverse. The result code is then 2000 plus the parameter, with a warning that names it. A test with a heat-equation model pins down both cases. Starting at TAU = 2, the search leaves the singular TAU = 0 behind and reaches 0.685238. Starting at TAU = 0, the design stays there and returns code 2002, with a warning naming K.